When a multiprocessor application file is loaded over an application of a CPU that is not MP-enabled, the General page correctly hides the instances and node name fields. Pressing OK, though, still judges the node name it never showed. A copy of Link, whose node name Link already has, is then refused with a message about a field the user cannot see or fix. OK should judge the instances and the node name only when the page shows them, which means a multiprocessor application on an MP-enabled CPU, whether the application was loaded or edited. Hidden fields must never block OK.

Right now `AppGeneralPage::load` decides whether the node fields are visible with `app.isMp && engine::IsCpuMpEnabled(cpu())`, and it stores the answer in the view state. `killActive` uses a different test for each field. The instances range check depends on `state[Instances].visible`, and the node name check depends only on `app.isMp`. So the node name is validated through `MakeValidIdentifier` whenever the record is multiprocessor, even on a CPU that is not MP-enabled, where the page hides it. Loading a multiprocessor application file into such a CPU sets `isMp` on the record. After that, OK refuses a node name that duplicates Link's, and the message points at a field that is not on screen.

I want one rule, in one place, for "the page shows the node fields". I'll add a small `showsNode()` that reads the current record and CPU. `load` will use it for visibility, and both checks in `killActive` will use it too. I could make the node name check look at `state[NodeName].visible`, the way the instances check does, but I'd rather not. That flag is only as fresh as the last `load`, and the record may have changed after a file load. Asking the record directly keeps the two checks and the visibility in agreement "as loaded or edited". That is why the instances check moves off the state flag as well. I'll write a short comment at the node name check saying that it is judged only where the page shows it.

Separately, this file defines a `CaptionedMessages` helper, a message service that swaps itself in and shows every box under one caption. Other editor code probably wants the same behaviour, so I'll move it into a shared header under `gui/editors/model` and include that header here. This file's own behaviour should stay the same. Any other users of the helper still need a look to confirm they include the new header.

There are a few edge cases. A multiprocessor application on an MP-enabled CPU must still get both checks, including the 1 to `kMaxInstances` range. A non-MP application must skip both, as it does now. The test should load a copy of `link.app` over Control on Main, a CPU that is not MP-enabled. It should then check that the General page hides the node name, that OK does not stay on the page, and that the copy is kept. I also want a neighbouring test to confirm that leaving a path edit with Tab shows the path the way the record stores it.